The main window lacks several things the ring operators rely on. When a start list is loaded, the lanes should offer the list's starters instead of a bare number edit. A lane with nothing to choose should show neither control. A double click on a protocol row should take that row's starter. The first lane's fault and refusal counts should go up and down by keyboard. Disqualification should also work from the keypad without NumLock. Time faults should accept only digits and the decimal separator, typed or pasted. Screen readers should get proper names for the lane controls and buttons.

Today the main window builds each lane's frame and its editor box. ApplyCourseScheme toggles the second lane's editors and start-number edit by the course scheme (LsCFG == 2). Nothing chooses between the spin edit and the start-list combo that LaneFrame already has, and nothing pushes the station's start lists into the frames. The constructor refreshes ranking, barriers and protocol commands. Start lists have no refresh of their own, so a loaded list never reaches the combo, and its false-starter warning never shows.

The visibility choice belongs with the station, because it knows whether a lane uses a list, a spin edit or neither. I'll give LaneFrame a SetStartControls(spin, list) and a small ApplyStartControls in the window. That helper reads ProtocolCommands for both lanes. It gets called from ApplyCourseScheme in place of the direct setVisible, and also from ProtocolCommandsChanged, because protocol state can flip it. A new StartListsChanged override fills each frame's items, index and warning and reapplies the controls. I call it once in the constructor with the other refreshes. The frame's startListChosen signal goes to station_.ChooseFromStartList. The protocol view's doubleClicked goes to TakeStartersFromRow, with the row plus one to match the protocol's one-based rows.

For counting I considered giving the line edits key handlers. But window-level QActions with WindowShortcut context fit the way the other commands already work. They also let CommandsChanged enable them from run_.Enabled. So BuildCountingActions makes four actions from a small table: Ctrl+F and Alt+F on Faults1, Ctrl+V and Alt+V on Refusals1. Each calls run_.CountInput with the field and ±1. They're stored in a fixed array of four, and CommandsChanged enables them by the lane-1 fields. Only lane 1 gets counting keys, and its two fields get tooltips naming them. Ctrl+V as a window shortcut will probably clash with paste in line edits; I accept that the counting key wins.

Dis1 and Dis2 keep Ctrl+1 and Ctrl+2 and gain Ctrl+End and Ctrl+Down. Those are what the keypad's 1 and 2 send with NumLock off. setShortcuts with both sequences covers that.

The time-fault edit gets a QRegularExpressionValidator of the form digits-or-separator, repeated. The separator comes from settings_.DecimalSeparator and is escaped, although inside the brackets a '.' would match only a dot anyway. The validator also covers paste. It doesn't restrict how many separators appear, so parsing still has to cope with odd input. For accessibility, each editor gets its caption plus " Bahn N". Buttons get their caption as name and their hint as description. SetLaneName names the frame, both start controls, the contact box and the false-starter label.

A test should load a start list through Ctrl+O and check the combo is visible and the spin edit isn't. It should check the combo's accessible name, count and current item, then pick starter 2 and check the status text. Next it runs that starter with Ctrl+F twice and Alt+F once, and confirms the protocol shows time 30,0 and faults 1. After that, reselecting starter 2 should raise the warning and disable Start. A double click on starter 3's row should select it and enable Start again. A second test should cover Ctrl+1 asking "DIS?", doing nothing when the answer is no, and writing DIS when the button click is answered yes.